Cell references whose column letters run past the largest column the engine can number are mishandled: the reference probably aliases some unrelated cell instead of the cell written in the formula. Row zero references such as A0 also need to behave as ordinary cells. Formulas should always read and write the cell named.

The recalc tests currently stop at UnknownNameIsAnError and never cover extreme references. I suspect the column letters are folded into a fixed-width number, so a name like ZZZZZZZZ wraps around. It probably lands on the same key as a short name such as MWLQKWU, and writing one then silently reads or clobbers the other. Clamping or rejecting long names would break sheets that really use them. Erroring with #NAME? would also be wrong, because a user can set a value in ZZZZZZZZ1. So when the letters do not fit a column number, I want the reference keyed by its text, keeping it distinct from every numbered cell. Row 0 goes through the same path and needs the same treatment. The parser and the cell-key code probably both need a look.

The tests should pin this down. A1 computes through ZZZZZZZZ1 and B1 to get 4, and MWLQKWU1 stays empty, which catches the alias. A separate case checks that A2 reads A0 as its own cell and gets 6.